Every settings-like file (saved set states, config, activity log, settings) is read by its own copy of nearly the same open/check/read loop, and each copy guards slightly differently against fifos, devices and oversized files. I want one consistent, non-blocking, size-limited way to read them all.

Right now readStates opens the state file with O_NONBLOCK and then fstats it. It reads only a regular file, in 8192-byte chunks. It stops as soon as the next chunk would push the total past MaxStateSize, so an oversized file is cut at a chunk boundary below the limit rather than at the limit. It never looks before opening, so a fifo or device of that name still gets opened, and it has no O_NOCTTY. readConfigText and readLogFile repeat the same pattern with their own variations. The settings code already has a stricter reader, readWholeFile, but it is private there and hard-wired to MaxSettingsFileSize.

I'm moving that reader into the shared platform file code as readRegularFile, with the limit as a parameter, and calling it from all four places. It stats first, refuses anything not regular (EISDIR or EINVAL), and fstats again after opening in case the file was swapped. It then reads exactly up to the limit. readStates ignores the error and hands the bytes to decodeStates as before. A file cut off at the limit still needs a check that decodeStates rejects it.

For tests, a fifo or directory at the state path should give an empty result without hanging, and a normal state file should decode as it does now.